ReadXmlFields and ReadAssessmentKey each set up a Xerces DOM parser for outside XML with the same hand-copied list of options. If one copy changes and the other does not, the two readers quietly treat incoming documents differently. Every parser that reads outside XML should get one agreed configuration, defined in a single place.

Right now ReadXmlFields and ReadAssessmentKey each build a XercesDOMParser and set the same five options one by one: namespaces on, Val_Never, no external DTD, default entity resolution disabled, no entity reference nodes. Each then attaches a HandlerBase as the error handler so that fatal errors throw. The two copies match today, but nothing keeps them matching. I'll move the setup into one function in the ServiceSim namespace and declare it in the shared header next to SplitMultipart, so the assessment reader can call it too. The function takes the parser and an ErrorHandler by reference.

I'm leaving construction with the callers on purpose. The parser and the HandlerBase need to outlive the parse and the DOM walk in the caller's scope. Returning a configured parser would also hit Xerces objects that can't be copied. Xerces still has to be initialised first, so I'll note that in the comment and keep each caller's XmlPlatform::Init call where it is.

Some things need a look, probably. The header now has to include XercesDOMParser.hpp, so I should check that including it doesn't pull Xerces into users that didn't need it. I should also check for any other parsers in the project that set these options by hand.

A test should feed a document with an external DTD or entity to both readers and confirm both stay unaffected. It should also check that malformed input still ends in the same failure path as before.